Importing a BeerXML file already refuses a document whose own entities grow past 1 MB of text, but the DTD still has ways around that bound. References in an attribute default, parameter entities, character references that the reader re-reads as a reference or as markup, entities that refer to themselves, and long chains of nesting can each make the reader expand far more text than the file holds.

Each of these should be refused before anything is read. The refusal should use the usual load message, with a reason and a line and column, and leave the open recipe untouched. Plain DTDs, including the standard declarations of the predefined entities, must keep importing.

Today the pre-read check is the MarkupCount template in the import file. It makes one pass over the characters and does two jobs. It counts the "=" signs to bound attributes by MaxXmlAttributes. It then sums the text of declared general entities at each reference, against MaxXmlEntityText. That second loop starts at m_body, the position just past the DOCTYPE. So a reference inside the DTD itself, such as one in an ATTLIST default, never adds to the sum, even though the reader expands it where it is declared. As I read the rest, parameter entities are probably not recognised at all. They can declare new entities or attributes that the count never sees. A character reference like &#38; in an entity's text becomes "&" when the reader re-reads the replacement text, so it turns into a live reference.

I would rather not grow the import's private scan further. The bounds are about the XML document, not the recipe. So I will move the counting and the two limits into a header of their own, with one entry point, xmlBoundsRefusal, that the importer calls. The header comment on the import function then points there instead of listing the constants.

Qt's reader probably has an expansion limit of its own. But that limit would stop partway through, with the reader's own wording. The import already refuses up front, with a reason and position in the load message, so I extend that approach.

The rules I want are these. Parameter entities are refused outright, wherever they appear. They appear in a declaration, in an entity value, or as a bare reference in the subset, and odd spacing like "<!ENTITY   %  p" must still be caught. A character reference in entity text to &, <, % or = is refused, because the reader would read it again as markup. Nesting deeper than 8 levels is refused. References are counted wherever they expand: in text, in attribute values and in attribute defaults. A reference counts as at least one character even when its text is empty, because a bomb built on an empty leaf costs the reader just as much. A self-referential pair should land in the "grows" refusal rather than loop. The scan must also work on UTF-16 input with a byte-order mark, since the template already runs on decoded units.

There are some edge cases to keep importing. The first is the predefined entities declared as the standard advises, such as amp as "&#38;#38;" and lt as "&#38;#60;". These produce a character reference after re-reading, not a named reference or a tag. The others are a "%" that is plain text in an attribute default, a comment in the subset, an ELEMENT declaration, and a character entity like eacute.

The test should pin each refusal to its exact Dutch reason, the error number, style 48 and the app title, and the document URL. It should also check that the open recipe stays untouched. For the attribute default case, the column should fall on the 263rd reference. Each reference is worth the 4,000-character text plus one, so 262 fit under 1 MB and the next does not. Another check is that 250 references in a default import. A chain of nine levels through c0 should be refused at the &c0; reference, while the eight-level &c1; imports. The parameter entity refusal should carry its line and column. The plain DTD should import, and its notes should read back fully expanded.